The test suites for the terminal library are named inconsistently. The company-name upload tests run as CompanyNameTest, the generated-font checks as GeneratedFontsTest and the card-reader tests as ReaderTest, even though all of them build on the shared QuelvixTest fixture. As a result, a single name-prefix filter cannot select or skip this library's tests, and a generic name like ReaderTest could clash with another suite of the same name. Every suite built on QuelvixTest should carry the same Quelvix prefix. What each test checks must stay exactly as it is.

In this file the fixture is CompanyNameTest. It derives from QuelvixTest, and its SetUp calls QuelvixTest::SetUp before laying down the fixture fonts: ASC16 with "A" and "F", and an hzk16 holding only the first glyphs of rows 1 and 2. Every TEST_F here exercises POS_ChangeCompanyName. Between them they cover the column-by-column Latin glyph, double-byte glyphs taken from their place in the font, truncation of what does not fit, codes outside the font drawing blank, missing fonts, a refused packet, and a failed commit or link. The tests are sound. Only the suite name is out of line.

The problem is that a suite's name is the only handle googletest offers for selecting tests by group. These suites are named after their subject rather than after the library, so no one prefix covers all of them. The neighbouring fixtures have the same issue: GeneratedFontsTest checks the font sizes and the pixel-for-pixel drawing of a GBK name, and ReaderTest covers the mif_* reader commands. ReaderTest is generic enough that another component could plausibly define a suite with that name too. If both ever ended up in one binary, googletest would probably object to one suite name being used with two fixture classes.

I could leave the names alone and keep a long filter that lists each suite. That filter would go stale every time a suite is added. Wrapping the fixtures in a named namespace also does not help, because googletest reports the suite by the class name given to TEST_F, not by its qualified name. Renaming the fixtures is the direct fix. QuelvixNameTest keeps the subject visible and puts the shared prefix first, which matches the base fixture they all derive from. The fonts and reader fixtures get the same treatment as QuelvixFontsTest and QuelvixReaderTest.

The mechanics need care. The first argument of TEST_F must name the fixture class exactly, so every test in the file has to move together with the class. If I miss even one, that test names a class that no longer exists and fails to compile. Test names, bodies, helpers such as HexBytes and Packet, the SetUp contents, and every expectation stay untouched. That includes the 33-request count, the injected faults and the expected hex dumps. The comment describing the fixture fonts still holds as written.

Beyond the three test files, any CI configuration or script that filters by the old suite names probably needs a look, since it would otherwise quietly match nothing. The unrelated change to the simulator's date seeding, which spreads swipes over the days needed for two per card per day instead of a fixed week, rides along separately and does not affect these suites.

No new assertions are needed, because the point is that behaviour does not change. The check is that the build still compiles every file and that listing the tests shows each of these cases under the Quelvix prefix. The same tests should pass before and after, so a prefix filter selects all of the library's suites and nothing else.